The fake face analyzer used in tests carries extra machinery it no longer needs. It keeps a mutex-guarded record of every analyzed path and tolerates an empty face callback. Pare it back to a plain fake that decodes the image and returns the fixture-supplied face.

Right now FakeFaceAnalyzer::analyze locks m_mutex, appends the path to m_paths, loads the QImage, and returns nullopt if the image is null. It then calls m_face on the fixture's rampTime for the image, but only if m_face is set; otherwise it yields an empty face. analyzedPaths() hands back a copy of that list under the same lock. If no test still asks which paths were analyzed, the locking and bookkeeping only add noise. I'd still check the other test code before relying on that.

I'll drop the path recording, the analyzedPaths accessor and the QMutexLocker include. I'll also call m_face unconditionally, so the fake assumes every construction supplies a callback. The header needs its m_mutex, m_paths and accessor declarations removed. Any caller that builds the fake with an empty FaceAt would now fail when analyze runs, so I need to check those construction sites. A null image should still give nullopt.